Three places in the signal code each keep a small cache of precomputed data by hand. The chirp convolution kernels are keyed by transform length and convolution length, the Hann windows by length, and the FFT row twiddles by length and row count. Each copy repeats the same find, fill-a-free-slot and overwrite-in-rotation logic, with its own slot constant and rotation counter. That duplication is easy to get subtly wrong and makes the caches tedious to change. I want one shared bounded cache behaviour used by all three, with the same capacity and results as today.

Today ChirpCache::kernel walks kernels_ for an entry whose stored m and c match and returns it if found. If there is no match, it appends while fewer than kKernelSlots (4) entries exist. Once full, it overwrites the entry at next_ and advances next_ modulo 4, then fills the slot with the kernel spectrum. The Hann window cache in the spectral workspace follows the same pattern, matching on the window's size. So does row_twiddles on the FFT scratch, matching on n and rows. Three hand-written copies of one small policy is the real problem. A slip in any of them, such as forgetting to set a key field or advancing the counter wrongly, would return stale data silently.

I plan to pull the policy into a template in signal/slot_cache.hpp, SlotCache<Key, Value, N>. Its get(key, fill) method returns the cached value when the key matches. Otherwise it picks a slot, lets the fill callback compute into it, and returns it. I keep the key inside the cache instead of in the value, so Kernel loses its m and c members and carries only re and im. The convolution key becomes std::pair<size_t, size_t>, and the header needs <utility>. A documenting comment in the header replaces the field comments. Callers keep the same signatures and return const references as before. The kernel computation moves into the lambda unchanged: circular lag layout, folded 1/c scale, conjugated imaginary part, and copying the spectrum out. The windows cache is simpler because the key is just n, so a plain size_t key replaces matching on w.size(). The row twiddles probably need their RowTwiddles n and rows fields and next_row_twiddles removed from FftScratch as well, which still needs a look.

Edge cases matter because returned references outlive the call. The cache must never reallocate storage that earlier returned references point into. Appending to a vector is fine only while it stays within the vector's current capacity. A fixed-capacity store, or reserving N up front, avoids that. Eviction must stay round-robin over 4 slots so behaviour matches today. A slot being refilled must have its key updated before it is reused, and its old contents are overwritten by assign or by the loops after resize in the fill callbacks.

Tests should pin the behaviour down. Hitting the same key twice returns the same object without calling fill again. Inserting a fifth distinct key evicts the oldest, and a re-request recomputes correctly. Pair keys must distinguish (m, c) from (c, m). Existing spectral and chirp tests should pass unchanged.